The invoke XML encoder escapes `<`, `>` and `&` in string values but writes double and single quotes raw. Quotes should also be escaped as entities, so the encoded text stays well formed wherever it ends up, and decoding should still give back the exact original string.

Today the round-trip test in InvokeXml, EncodesEveryKindAndDecodesItBack, expects `a<b>&"c"` to encode as `a&lt;b&gt;&amp;"c"`. That tells me the string escaper handles only the three structural characters and lets `"` pass through unchanged. Raw quotes are fine inside element text, but they break the output if it is ever placed in an attribute or embedded in a quoted host string. So I want `"` to become `&quot;` and `'` to become `&apos;`. The escaper must keep replacing `&` before it inserts any entity, so the new entities are not escaped a second time.

The decoder also has to accept `&quot;` and `&apos;`; I still need to check that it recognises them and not only `lt`, `gt` and `amp`. I'll extend the existing test case with a trailing single quote. That pins all five escapes in one string and shows the decoded value equals the input, including the apostrophe at the very end.